The ship, model and world texture generators each keep private copies of the same small helpers: colour mixing and shading, clamping, integer hashing, fractal noise and downsampling. These copies drift apart and clash by name. Share one set instead, leaving every generated texture and model unchanged.

Today ShipPaint.h declares its own Mix, which clamps t before blending, plus Shade, Grime and Downsample. The .cpp defines Hash and Hash01 in an anonymous namespace, and Grime calls FractalNoise with a lattice period of 4096. Other generators declare their own Mix, Shade, Clamp01, SmoothStep and Noise, and the cargo ship has its own Hash. Any tool that links two of these risks duplicate symbols, and fixes land in one copy only. I want ShipPaint.h to pull in the shared noise header and drop its duplicate declarations.

The risk is silent drift in the output. Mix clamps t, so call sites move to the shared clamping variant rather than a plain lerp. The scupper hashes must give the same bits through the shared hash and its 16-bit unit mapping. Wherever Grime goes, it has to keep the 4096 period, since coordinates wrap at the period. Downsample callers still need a look. A test should check that the generated PNGs match byte for byte.